Batch commands cannot start from a saved session today. Every run needs the data file, the class and the target spelled out again, even though a saved session already holds them. Users also have no batch way to write an HTML report. The wanted outcome is a --session option that names the file. Given it, the file argument may be left out and the session's own state is used, while options given on the command line override it. The wanted outcome also includes an export command, with an --html option, that writes the report.

Right now the option table in this file has no entry for a session file or for an HTML report path. parseBatchOptions also throws "no file given" (or "the input and the output file are needed") whenever fewer than fileCount files appear. A session names its data file, so I need the parser to accept zero files in that case. I add a filesOptional flag that defaults to false, so existing callers behave as before. When the flag is set and no file at all is given, the file-count check is skipped. I don't relax the count in general, because one file too few when two are needed should still fail. The same goes for giving some files but fewer than fileCount. I only allow the case of no files at all.

The new options are "--session FILE" and "--html FILE". The html entry gets "the report file" as its whenMissing text, so a missing --html for export reports "the report file is missing". Both need matching optional fields in TBatchOptions. The command table then adds --session to the session commands and a new export command. runBatch drops --class and --target from the required options when --session is present. The call into parseBatchOptions probably also has to pass filesOptional, and that still needs a look. Tests should pin down three things. With --session and no file, parsing succeeds. Without --session and no file, it still throws. When export is given no --html, the message names the report file.